Gradient fills treat a negative band count as "nothing to paint": FillGradient leaves the target untouched, BuildGradientColors leaves the colour list alone, and the band-count helper returns 0. A negative count is really a 32-bit count past the 16-bit range, so it should be handled like 70000 or INT_MAX: saturate to the finest gradient of 65535 bands. Today, callers whose counts wrap get a silent no-op instead of a fill. A turned-over rectangle should still paint nothing and get no bands.

Right now the gradient code treats any count of 0 or less the same way. The fill tests list {1, 1, 7, 7} with count -5 among the cases that leave the bitmap alone. The colour-list tests expect -4 to leave the list as it was. The band-count table maps -3 to 0. Counts above the range already saturate to 65535, and so does INT_MAX. So a negative value, which is what an oversized 32-bit count turns into when read as signed, falls off the other end. I'll make the clamp treat negatives as above the range. Only 0 stays the "do nothing" count. I could reject them or take the absolute value instead, but saturation matches how INT_MAX behaves. It is also the only reading that doesn't depend on how the caller overflowed.

Edge cases: INT_MIN, -1, -65536 and a plain 65535 should all give the same 65535-entry list, ending exactly at the end colour. An empty rectangle must still stop painting before the count matters. In the nothing-to-paint fill test I'll swap the negative case onto the turned-over {5, 2, 2, 6} rectangle, and I'll add a band-count row showing that a flipped rect gets 0 bands whatever the count. The restart test loses its -4 row and its comment now talks only about 0.

For the fill itself I need a test that a wrong band count would break. With 65535 bands over 2 columns, each column ends up holding one band alone. Column 0 is band 16383, whose shade 63.75 rounds to 64. Column 1 is band 49151, whose shade 191.25 rounds to 191. Checking those exact pixels for several negative counts next to 65535 and 70000 shows they all take the same saturated path.